The interface dialog sizes its text edits from a bare integer model kind. That kind is looked up again to find the frame family and the field width. The dialog should take the model's descriptor directly, as the program, signal and input dialogs are moving to do, so each field width comes from the model the caller already holds.

Today InterfaceDlgState takes InterfaceDlgInput with an int modelKind. Its static TextLimit(int) calls FrameFamilyOfKind(modelKind).InterfaceTextLength() and casts the result to int for limit_. The other dialogs are being moved to a const ModelDescriptor&, which removes the kind-based lookup: ProgramDlgState::NameLimit, CSignalDialogLogic and CInDelDialogLogic. Keeping the integer here would leave this dialog as the one holdout tied to FrameFamilyOfKind. I switch TextLimit to take the descriptor and call FrameFamilyOf(model). The header's InterfaceDlgInput then carries a const reference to the descriptor, forward-declared, in place of the int.

Because the struct now holds a reference member, it can no longer be built with a default model. Every caller has to supply a descriptor that lives at least as long as the input, so the call sites that fill InterfaceDlgInput probably need a look. A test should pin down that TextLimit for a descriptor equals its family's InterfaceTextLength, and that the state's TextLimit() matches it.